Formatting a very large HTML file takes far more memory than it should. The raw input, the formatted lines and the encoded output can all be in memory at once. Formatting should produce its output piece by piece, so that peak memory on huge pages stays close to a single copy of the text.

Today FormatFileBytes decodes the bytes and gets a full QStringList from FormatHtmlLines. It then builds one QByteArray holding the whole encoded result. The caller's input bytes stay alive the whole time. The layout pass also collects every output line in OutList before trimming trailing blanks in a final sweep. So the peak is roughly the input, the decoded text, the formatted line list and the encoded output together. I want a streaming entry point that takes the bytes by value, so a caller can move them in. It detects the line ending first, decodes, and then drops the raw bytes. After sending any byte-order mark, it encodes each line as the layout pass hands it over. That requires the layout pass to accept an optional line sink and to trim each line as it is put, rather than at the end.

FormatFileBytes can become a thin wrapper that appends the chunks, so its behaviour should not change. One edge case: layout lines may point into packed input that is freed after the pass, so anything handed to the sink must own its data. An empty byte-order mark must not be sent. Tests should check that streamed output matches FormatFileBytes byte for byte for CRLF, LF, Latin-1 and BOM inputs, and that trailing spaces are still trimmed.